The uninstaller of a package that has no files still writes into the destination folder, and it writes there whether or not the folder exists. Today nothing checks that destination on this path the way the installer checks its own destination, which refuses a folder reached through a link and, for an all-users run, a folder another account owns. That check should apply to this run too. It must also leave the disk as it is: if folders on the path are missing, it creates none of them.

PrepareDestination walks each step of the destination's path. When a step is missing, it makes that folder, giving it the protected descriptor from kMachineFolderAccess when the run is for everyone. Each folder it makes goes into `made`, and if the final folder cannot be made, it throws. When a step exists, it refuses the step if it is a reparse point, and otherwise asks `ownerOf` and may throw the refusal it gets back. The uninstaller of a package without files needs those refusals, but it must not end up with folders created as a side effect.

I would rather not copy the loop, because then the refusal rules could drift apart between two places. Instead I move the body into an anonymous-namespace ReadyDestination that takes `made` as a pointer. When the pointer is null, a missing step is skipped and nothing is made. Existing steps are still checked exactly as before. PrepareDestination keeps its signature and passes `&made`. A new CheckDestination, declared in the header with the same OwnerKindOf default, passes nullptr. In check mode a missing final folder no longer throws "Cannot create folder", which is what I want here. Callers on the uninstall path still need to call CheckDestination, and I have to look at where that happens.

The test should give CheckDestination an owner reader that always answers OtherAccount. With that reader, an existing folder in the AllUsers scope must throw, and the same folder in CurrentUser must pass. A path whose parts are missing must pass, and afterwards the first missing folder must still not exist on disk.